The soft limiter's check for "no sample reaches the knee" is slow. For each block it scans every sample one at a time to find the largest magnitude and any NaN. When the threshold is steady, it still fills a per-sample threshold row and runs the full curve, even if the block is far too quiet to be touched. Quiet blocks should pass through cheaply. The output must stay bit-identical to the per-sample threshold path, and a NaN sample must never be reported as passing untouched.

Today the row form of `belowKnee` finds the peak with a scalar loop. It takes `std::fabs` of each sample, keeps the running maximum, and ORs in a NaN flag. I want that scan as a vector operation beside `minimumOf` and `maximumOf`, with a scalar reference in `ScalarVectorOps` that returns the NaN as soon as it appears. Under `__GNUC__` I'll reuse `FourFloats` and `loadFour`. I take the magnitude by masking off the sign bit with a bit cast and run two four-lane accumulators over blocks of eight, so short rows don't pay for a wide unroll. The scalar tail handles whatever is left. Other compilers just forward to the scalar version.

Masking gives the exact result. There are no signed zeros left, and a maximum doesn't depend on order. NaN is the tricky case, because it never wins a `>` comparison, so the lane maxima would silently drop it. Instead of a separate unordered-compare mask, I keep a running sum of the magnitudes. Non-negative terms can only overflow to infinity, never to NaN, so a NaN total means a NaN input, and an infinite sample still reports infinity. An empty row returns 0.

With the scan in place, I also add a steady-threshold overload of `belowKnee`. It caches the knee's full-scale level, derived from the row form's test of peak dB < -T - 0.01, and recomputes it only when the threshold changes. `process` takes that shortcut for a soft limiter with no amount row. A public query lets callers skip `process` when harmonics and the DC blocker are off.

Tests should check that steady and row forms produce bitwise-equal output across thresholds, peaks near the knee, NaN, and lengths including 1 and 7. They should also check that an untouched row is unchanged and that a NaN row is never reported as untouched.